The TLS test server builds its own certificate in memory, separately from how the IRC test fixture makes client certificates. Tests that need a client certificate get one from different places depending on which server they use. All test certificates should be made one way, and any test should be able to make one without starting the IRC fixture.

At present the fixture header declares ClientCertificate and the free function makeClientCertificate. The function shells out to openssl req and turns pemFingerprint's "AB:CD:..." output into lowercase hex. The fixture also has a member wrapper that writes into its own temp folder, and it calls that wrapper for its "localhost" server certificate. Meanwhile TlsTestServer builds an EC key and X509 certificate by hand inside a hidden Tls struct and exposes writePem. I plan to move the struct and function next to pemFingerprint in the TLS test server header, since that header already holds the fingerprint helper the function relies on. The fixture then includes that header and drops its wrapper and the declarations. Its constructor calls makeClientCertificate(m_dir.path(), "localhost") directly.

TlsTestServer gets its own TempDir and keeps a ClientCertificate. It exposes that through pem() in place of writePem and holds only an SSL_CTX. Callers of writePem and of the fixture's makeClientCertificate member still need a look and an update. A test should check that pem().fingerprint matches the fingerprint the client reports for that server, in lowercase without colons, and that a bad folder raises std::runtime_error.